The checker builds its messages by chaining `+` over a mix of std::string, string_view and C strings. That forces `std::string(...)` wrappers and a temporary per step, and the style differs from file to file. I want every message to go through one concatenation style, with identical text, so the code reads the same everywhere and mixed argument types just work.

In the report code, `Add` builds a line from `at.shown_name`. When `at.line` is positive it appends ":" and the line number, then ": " and the text. `Error` appends " (english)" when `ExplainScriptError` returns something. `Warning` has to wrap the string_view in `std::string(english)` before it can prefix "warning: ". `Quoted` wraps the converted text in double quotes. Each `+` makes a temporary, and string_view operands need explicit conversion. The same pattern runs through the checker's other files: `Counted`, `FindStart`, `CheckNow`, `CheckMediaFile` and the config check.

I'll route all of these through a variadic `Cat` that takes strings, string_views and C strings, so call sites drop the `std::string(...)` casts. I'm choosing this over `+=` everywhere or a stream, because one call per message is shortest and can size the result once. The output text must stay byte-for-byte the same. That includes the separators, the condition `at.line > 0`, and the ternary plural suffix in `Counted`. `Cat` must accept a `const char*` result from that ternary and the `char stem[32]` buffer. A test should pin exact message strings: a line with and without a line number, an error with and without an English explanation, a warning prefix, quoted names, and the `Summary` pluralisation for counts of 1 and 0.